The DV frame reader picks how to search a capture file by its name: only files ending in ".dv" are treated as raw DV, so raw streams under other names (such as QuickTime or Matroska) and AVIs named ".dv" are searched the wrong way. AVI chunks of the second stream ("01dc", "01__") are never matched. When successor names wrap around, the run can read the same files again. A missing or frameless file ends the input with no explanation. The reader should decide by file content, accept any chunk identifier, never read a file twice in one run, and say why input stopped.

Today `open_current` sets `r->raw` from `is_raw_dv_name`, which is a case-insensitive check for the ".dv" suffix. Any other file is searched with the chunk signature, and `SYNC_MASK` requires the first two header bytes to be '0','0'. A DV stream that is not stream 0 therefore never matches. A raw stream under another extension is searched for chunk headers it does not have, and an AVI that happens to be named ".dv" is searched as raw. The name is simply the wrong thing to trust. The file's first bytes decide the matter cheaply.

So I replace the name test with `starts_as_riff`, which compares the leading bytes against `RIFF_MAGIC`. `open_current` reads that many bytes, rewinds, and treats anything that is not RIFF as raw. A file shorter than the magic comes out as raw, which is harmless. I also clear the first four mask bytes so the chunk identifier is ignored entirely. Only the length and the DV bytes are compared, which still anchors the signature well. `put_near_miss` then has to stop flipping bytes 0 and 1, because those bytes are no longer compared.

Advancing to the next file has two gaps. First, the header says successor names can wrap around, so nothing stops a run from reopening a file it already read. I keep a table of name hashes: FNV-1a over the name, open addressing in `SEEN_NAME_SLOTS`, with 0 meaning empty (so a zero hash becomes 1). A name already booked ends the input with a message. A table filled to `SEEN_NAME_LIMIT` also ends it, which avoids endless probing. A hash clash only ends the input early, and that is acceptable. Rewinding clears the table, and init and shutdown allocate and free it. Second, a missing file just returned 0. Now I mark the input as ended. Unless it was the first file of the run, I also look up to `MISSING_PROBES` successors ahead, and if one exists I report that a capture file seems to be missing rather than that the capture is over. A missing first file stays silent, as before.

There is also the all-nines case. When every digit of the last digit run in the base name is 9, `next_capture_name` first tries the name widened by one digit ("1" followed by zeros). It takes that name only if the file exists and the widened name fits `CAPTURE_NAME_CAPACITY`; otherwise it falls back to `successor_name`. `finish_current` and the missing-file probe both go through this function. Callers' buffers need to hold `CAPTURE_NAME_CAPACITY` bytes, and I should check that they do.

To report a file that yielded nothing, I count the frames returned per file in `found`, reset it in `open_current`, and print a message in `finish_current` when it is still zero. The messages go through a small `tell` helper that respects `quiet` and mirrors to the log. Its last argument defaults to an empty string, so the frameless message with two %s prints cleanly.

Tests should pin down `starts_as_riff` on a RIFF header, a truncated magic, raw DV bytes and a QuickTime start. Existing file tests must now begin with "RIFF", or they will be searched as raw. I also want tests for frames under "01dc" and "01__". For the name handling, tests should cover ending at a repeated name, widening past all nines only when the wider file exists, and the missing-file message.